Some lines in this test file run past the project's line-length limit: the one-line `Cut` helper, and the `write` call that stores each seed in the corpus folder. Other sources are being brought into the same style, and these lines should match it with no change in behaviour.

`Cut` is written as one line that builds a `Bytes` from the start of the input up to `keep`. In the seed-corpus test, the chained `std::ofstream(...).write(...)` call puts the pointer cast and the size cast on one long continuation line. Both lines are longer than the formatter's column limit, so each run of the formatter would flag them. The same kind of wrapping is happening in other files: long `for` bodies, `if constexpr` chains and a `switch` whose cases were on single lines.

The fix is formatting only. I give `Cut` a braced body with the return on its own line. I split the `write` arguments so the size cast lines up under the pointer cast. Tokens, casts and the order of arguments stay exactly as they are, so behaviour is the same. The file should still compile, and `HoldsEverySeedAndEachLoads` should pass as it does now. No new test is needed.